A take's values are checked differently depending on where they come in. The remote-control words test a destination folder one way, the settings sheet only asks whether a folder exists and is writable, and other doors such as scripting, schedule files and stored defaults may test less. As a result, a value one door refuses can get in through another: a system folder chosen in the window, a 33rd destination added with ADDDESTINATION, or a recording name SETRECNAME takes but the record road later rejects. Every door should apply the same folder, destination-count and recording-name rules.

Today this header declares its own folder tests: FolderCheck with four outcomes, checkFolder, isAcceptableRemoteFolder, isInSystemTree and checkRemoteFolder, plus kMaxDestinations set to 32. The remote words SETCAPTUREPATH, SETJPEGCAPTUREPATH and VALIDATECAPTUREPATH use checkRemoteFolder. The settings sheet reaches into automation for checkFolder and kMaxDestinations. That means the window only checks existence and writability and never the system-tree or ".." rules, and a capture-side caller would have to depend on automation to get these checks. ADDDESTINATION pushes a new destination without checking the count. SETRECNAME stores whatever text it gets, and the refusal only comes at record time.

My fix is to move the checks down into capture, in a take_checks header, and make this header re-export them with using-declarations: checkDestinationFolder, checkFolder, FolderCheck, isInSystemTree and kMaxDestinations. The interpreter's code then keeps compiling with the same names, apart from checkRemoteFolder, whose calls become checkDestinationFolder. I could have left the functions here and had the sheet include the automation header. But schedule files, scripting and stored defaults all need the same checks, and they should not depend on the remote interpreter. The capture layer is the owner they share. The new FolderCheck gains a Refused value for relative paths, "..", system trees and "/" itself. VALIDATECAPTUREPATH has no new reply word, so it maps Refused to "NOT WRITABLE", as its switch must cover every value. The sheet's folder choice moves to destinationFolderRefusal and logs the reason. isAcceptableRemoteFolder goes away because its test is now part of checkDestinationFolder. Its callers, such as destinationsFromOutside, probably need a look so they use the shared list check.

For names, the shared check takes a rule as a function, because the recorder's name rule lives in the application. So I declare recordingNameRule, which wraps target.validateRecordingName, and a recordingNameRefusal overload taking the target. SETRECNAME then refuses with "ERROR" and keeps the current name. ADDDESTINATION refuses once destinationsOf(r).size() reaches kMaxDestinations. The destinationsFromOutside comment now says an empty folder means the default movie folder. Its implementation must agree with that, which still needs checking.

Edge cases. "/" must count as a system tree. /run/media must stay allowed while the rest of /run is refused. A folder that does not resolve is judged by its text. The typed name "Take.mov" is checked as "Take", while a name whose only dot leads it or ends it keeps the dot. Tests should cover:
- ADDDESTINATION at exactly 32 destinations replying ERROR;
- VALIDATECAPTUREPATH on /etc or a relative path replying NOT WRITABLE;
- SETRECNAME with an empty or invalid name leaving RECNAME unchanged;
- the settings sheet rejecting a system folder.